In CIesHeaderEditor::WriteTo, the multiplier, ballast factor and lamp input watts are each written back by hand with the same "if the field will be written, copy its double value" pattern. The dimensions already go through a shared helper. This repetition invites copy-paste mistakes, such as checking one control and reading another. The write-back should be uniform, with no change in behaviour.

Today WriteTo handles IDC_IES_MULTIPLIER, IDC_BALLAST_FACTOR and IDC_LAMP_INPUT_WATTS the same way. It tests W(id), and if that is true it assigns F(id).DoubleValue() to p.m_dMultiplier, p.m_dBallastFactor or lamp.m_dInputWatts. Each id has to be typed twice, so nothing stops the check and the read from naming different controls. Right below, width, length and height already go through WriteMillimetres(id, target), which takes the id once. I want a matching double-valued helper taking (id, double&) so these three calls look like their neighbours. It should keep exactly the current meaning: leave the target untouched when the field will not be written, and otherwise store DoubleValue(). I still need to check whether such a helper already exists next to WriteMillimetres. If it doesn't, I add it there.

I am leaving the lumens block, the radio-type index + 1 conversion and the units radio as they are. They do more than a plain copy and would not fit the helper. A test should cover each of the three fields both ways. When the field is marked to be written, its value lands in the right member. When it is not, the existing value stays untouched.